When varnrepair repairs a damaged data file, or fails to, it appends a log beside the data file. That log names records of the data file, but it gets whatever permissions it is created with. Someone who may not read the data file may still be able to read its log. The log should get the data file's permissions, so that it can be read by exactly the people who can read the data file.

Today appendToLog opens the log with openOwnAppendFile and hands the descriptor straight to a QFile opened for unbuffered append. It does nothing about the file's mode. A log created fresh gets the default mode of the process, which can be looser than the data file's. The log holds details of the data file's records, so it should be no more readable than the data file itself.

I plan to fit the log to the data file right after opening it, through FileReplacement::takePermissionsOf from runtime/filereplace.h, working on the descriptor I already hold. I do this only when fstat shows the descriptor is a regular file and stat finds the data file. A device such as /dev/null given as the log is left as it is, and so is the log of a data file that is missing. If the fitting fails, I close the descriptor and return the same "The log %1 cannot be written" message with the error's detail. That keeps a failure to fit the permissions from being hidden while records still get written to a log with the wrong mode. The header comment needs a line saying the log gets the data file's permissions, and the code needs sys/stat.h for stat.

Tests should pin down three cases. After a repair against a data file with a restrictive mode, the log has that mode. A log pointed at /dev/null is still accepted and its mode is left alone. The case where the data file is absent still writes the log. Whether takePermissionsOf also carries ownership is something I still need to check.